Looking up a character that is not in any lesson gives its pinyin, tone and stroke count but no word group, so the learner gets no example words. Such characters should have their own word group, and for a character with several readings it should follow the common reading.

Today the lookup test expects an empty word group for 龙, "outside the lessons". That means word groups come only from lesson entries, and any character outside the lessons falls through with nothing. I want the lookup to carry a word group from the character's own data. 龙 should give 龙头，龙船 with long, the rising-tone mark 0x02CA and 5 strokes. Within the lessons, the existing row that types 园 still expects 公园，花园, so lesson characters keep their word groups.

Polyphones are the trap. Taking the first reading listed in the data is the obvious shortcut, but for 切 that is not the everyday reading. The lookup should choose qie with the first-tone macron 0x02C9, and a word group that matches it, 切块，切开, with 4 strokes. A new test row pins this down, so reading, tone mark and words cannot drift apart. The rows for a Latin letter, a traditional form without data, and a character outside the BMP stay empty on every field.